The main window class mixes two naming styles for its private data. Some members carry an "m_" prefix (m_document, m_recovery, m_layerView, m_settings and others), while the rest of the codebase's convention is a trailing underscore. This makes the header and the MainWindow source files harder to read and inconsistent with other classes. I want the prefixed private members of MainWindow renamed to the trailing-underscore style, everywhere they are used. Behaviour must stay exactly the same: no logic, signals or public accessors should change.

MainWindow's private state is declared with an "m_" prefix: m_versionString, m_settings, m_activated, m_layerView, m_pictureIO, m_pictureHost, m_viewProcessor, m_document, m_recovery, m_navigation, m_recentFilesMenu, the four status labels, m_startupFiles, m_placesAtPress and m_watchPictureChanges. The inline accessors in the header read these fields directly. versionString(), settings(), layerViewWidget(), document(), crashRecovery() and setStartupFiles() all name them. So the header is the first place the rename lands. The accessors keep their names and signatures. Only the field each one returns or assigns changes.

The convention I am moving to is a trailing underscore: document_, recovery_, layerView_ and so on. Each field keeps its stem and its type and initializer. So m_activated becomes activated_ and still defaults to false, and m_layerView becomes layerView_ and still defaults to nullptr. The nested LayerPlace struct and its defaulted equality stay as they are; only the vector holding them becomes placesAtPress_.

Some names are left alone on purpose. The designer-named controls like panel1, panel2 and checkBoxAlpha are described as named after the window's design, so I keep them. I also keep `processor` unprefixed. The comment above it refers to it by that name, and it never had the m_ prefix, so renaming it would go beyond the stated scope. Hence the rule is narrow: only names that start with "m_" change.

The member definitions are spread across several source files, and each one needs the same rename.
- The constructor and event handlers set versionString_ and settings_, and showEvent guards on activated_. formClose reads settings_.showSuggestions.
- setUpDocument creates document_, recovery_ and navigation_. It wires layerView_'s change handlers and fills placesAtPress_.
- attachProcessors fills pictureHost_ and viewProcessor_, and buttonRotClick uses viewProcessor_.
- The picture I/O file builds pictureIO_ lazily and calls document_->markModified() in several places.

Lambdas capture `this`, so the renamed fields resolve through it without any capture changes. Other uses I still need to grep for include recentFilesMenu_, the status labels in refreshStatusBar, startupFiles_ in startSession, and watchPictureChanges_ wherever it gets toggled. A leftover "m_" reference will fail to compile, so the build itself finds any I miss.

One edge case is a collision between a new name and an existing member function. versionString_ sits beside versionString(), settings_ beside settings(), and document_ beside document(). The trailing underscore keeps each field distinct from its method. Inside lambdas I must not accidentally write document() where I mean document_ in a spot that relies on the raw pointer. Those two are equivalent in use anyway, since one dereferences the other. Before renaming I also need to check that no local variable or parameter already ends in the same underscore name and would shadow a field.

Since this is a pure rename, the real test is a clean compile plus the existing behaviour tests staying green. A few behaviours are worth checking by hand: the window title updating with the modified marker, recovery copies being discarded on close, and status pointer coordinates appearing. The suggestions dialog's "don't show" setting should still persist, and Rotate should still show its locked preview. No new test is needed beyond confirming that nothing observable changed.